When an item is exported as text, a pop-up message file that exists but cannot be read is silently left out. The export then looks complete while data is missing. The export should fail with a clear error naming the item instead.

Today `ItemFileUtilitiesText` calls `ReadMessageFile(recNo)`. If that yields nothing or an empty string, no `[POPUP_MESSAGE]` section is written. `ReadMessageFile` now also catches exceptions from `dbf::readFile` and returns `std::nullopt`, so the message box can simply show empty. That is right for the UI. For the text export, though, nullopt now covers three cases: there is no message, the read returned false, or the read threw. A read failure would drop the message without any sign.

I don't want `ReadMessageFile` to report errors differently just for this one caller. Instead, when the result is nullopt, I check whether the file at `MessageFilePath(recNo)` exists, using `dbf::fileExists`, which needs the `dbf/FileIo.h` include. If it exists, I throw a `std::runtime_error` naming the item number. An existing but empty file still just gives no section.

Tests should cover three cases. A missing file produces no section and no throw. An empty file produces no section. An existing file that cannot be read makes the export throw.